The data-entry window is missing several things around its grids. The teachers', groups' and rooms' panels need their sort buttons and their buttons that open the add dialogs. A double click on a finding in the error list should jump to that finding's page, row and column. Also, when a new data set is loaded and the table is renumbered, the page on screen is not set up again, so it can keep showing stale state instead of the new set's first row.

Today the only place that knows how to set up a page is CambioDePagina. It compares the new current widget against each tab (TabNomAsg, TabProfes and so on) and calls that page's Show routine. If the widget matches no tab, it clears RejillaEdicion. That logic can only run on a tab change. Nothing else can ask for "set up the page that is showing now", which is what a reload needs after a table is renumbered. So I am moving the dispatch into its own member, MontarPagina, which reads PageControl->currentWidget() itself. CambioDePagina keeps its ordering: it runs PageControlChanging for a user change first, then sets up the page, then runs PageControlChange. The one difference is that it now uses the widget PageControl reports instead of the `nueva` it was handed. Those should be the same, but I should confirm it.

The new sort and add buttons belong to the grid-navigation work, which lives in a new source file. The constructor only has to build them, so I call ConstruirOrdenYAltas once the error splitter is sized. It must come after the panels exist, because the buttons go into the teachers', groups' and rooms' panels. The header needs the button members and the handlers too.

There is a related change in TraducirMarcoDatos. While a one-page-at-a-time wizard has pages hidden, a language switch must not make the PGA and AsigProf tabs visible again. The PaginasOcultas guard handles that.

Tests should cover three things. Loading a data set while a page is open should show the first row again. Double-clicking a finding should land on the right tab and cell. The tab visibility should survive a retranslation while pages are hidden.